The secret store can keep only one password per account, which is keyed by protocol, host, port and user. OAuth2 sign-in needs to keep a refresh token for the same account. That token must sit beside the password, and a lookup for one must never find the other.

Today TSecretStore::Submit sends the helper a message with eight fields: id, operation, the four key values, the label and the secret. The helper checks that a message has exactly eight fields and stores everything under the password schema. A token stored under the same four values would therefore overwrite the account's password, or be returned in its place. I am giving TSecretKey a Kind that is empty for a password. Submit appends Kind as a ninth field only when it is set, so password messages keep their present shape. I prefer an optional trailing field to always sending nine, because it keeps the common case unchanged. The helper will need to accept both eight and nine fields, and it will pick a separate token schema that carries a "kind" attribute. That keeps a password search, whose schema has no kind, from ever matching a token.

Building a fields vector means the secret now sits in fields[7] as well as in the message. I zero that copy after building the message, just as the message buffer is already cleared after the write. Existing brace initialisers of TSecretKey may need an explicit {} for Kind. A test should write a password, check that a token read reports Missing, write a token, and check that the keyring holds it under the attributes plus kind while the password stays unchanged.